The device parameter pages (F52, F4, F5, F6, Zirn) don't size themselves to the property groups they hold once those groups are built. Each page should fit its contents after its sections are assembled, so the layout reads properly without manual resizing.

Right now buildSections in KVZ_FormParam_F52 fills the page with groups one after another through FormatPageGroups::addGroup. That covers commands, analog, digital, power, GSM and navigation, each placed into its ui placeholder widget. Nothing runs after the last group is added, so the page probably keeps whatever size it had before the groups filled in. I want one shared fitting step, CMO_FormFit::fitPage, called with the page itself. The right moment is the end of buildSections, after every group exists and the final layout is known.

Fitting inside addGroup would redo the work after every group and would act before the page is complete, so one call at the end is cleaner. The same gap is in F4, F5, F6 and Zirn. Zirn names its method buildGroups, but it gets the same call in the same spot. A test should check that the page's size covers all its groups right after the build step.